When a run is killed during a copy, the half-written ".ostrel-<pid>-<n>" temporary file stays beside the target. Nothing removes it. Every later pass treats it as an ordinary user file, so it can be listed, copied on, or even carried back into the source by a reverse pass. These leftovers should be recognised strictly by their exact name, and only when they are regular files. A later copy into the same folder should clear the ones whose owning process has ended. It must never touch a file that a living process may still be writing.

Today CreateTemporary names each copy's temporary file from a static prefix built from ".ostrel-" and the process id, then adds a counter. That keeps names unique, and a completed copy renames its temporary file over the target. Nothing in the attributes marks such a file, though, and nothing ever deletes one that a killed process left. For the rest of the engine it looks like any hidden user file. The other pieces going in with this are an attributes.temporary flag, an IsTemporaryName check in the POSIX layer, and a sweep run from CopyFile. My job in this test file is to pin down how both the naming rule and the sweep behave.

The name rule has to be tight, because a user's own file must never be taken for ours. IsTemporaryName accepts only the prefix, then one or more digits (at most ten), then a dash, then one or more digits, then the end of the name. The first test should cover both sides with real names. It should accept ".ostrel-4242-7" and ".ostrel-1-12345". It should reject a trailing ".tmp", because that is the copy-set save's own temporary file and has its own rule. It should also reject an empty field on either side, a letter in the pid, an eleven-digit pid, a name without the leading dot, and a name with a prefix in front of the dot. A folder with a matching name is not temporary, and neither is a symlink that points at a temporary file. Only S_ISREG or DT_REG counts.

There are two ways attributes get filled in: AttributesFrom works from a stat, and AttributesFromType works from d_type when only names are wanted. Each needs its own assignment, so the test loops over ListDetail::Full and ListDetail::Names. It also checks GetAttributes on every row. That way a listing and a single lookup can never disagree.

For the sweep, a dead process is the only safe owner to clean up after. I will probably check whether the owning pid still exists with kill and signal 0; the csignal include points that way. One file must be kept even though its owner is alive: one carrying this process's own id. Another worker thread may be writing it right now, so it stays. In the test, I fork a child that exits at once and reap it with waitpid, which gives me an ended pid. getppid stands in for a living process. The fixture plants several files. The ended pid's exact-name file goes, while the own-pid file, the living-pid file, the ".tmp" look-alike, a folder with a matching name, and a file in a sibling folder no copy writes into all stay. There is a small chance the kernel reuses the child's pid before the sweep, but it is slight enough to accept in a test.

Listing the target folder on every copy would be wasteful, so each folder is swept once per pass and m_swept records which folders are done. ForWorker hands that record to the worker instance, so a folder is looked through once whichever thread reaches it first. The test plants a new leftover after the first copy. A second copy into the same folder must leave it in place. After m_fs.Refresh(), which probably clears the record, a further copy must remove it.

The test also needs sys/wait.h for waitpid, and the new name test compares results through a std::map. Elsewhere, the copy list, the delete list, and the copy-set save each get their own tests for skipping or cleaning these names. Here I stay with the file system layer.